The batch sources do not follow the project's formatting rules. The custom_filters.h include sits out of alphabetical order in several files, and some lines run past the column limit. Tidy the layout so the style check passes and diffs stay clean, with no change in behaviour.

In this file the include of batch/custom_filters.h sits after common/entry_rules.h, which breaks alphabetical order. The sorted order is custom_filters, then resize_dispatch, then entry_rules. The same misplacement shows up in the resize panel, the filter name dialog, the filter list menu test and the multi-size window, so this is probably a leftover from a rename or move of that header. Fixing it here alone would leave the tree inconsistent.

Line length is the other issue. In Within, the RoundedNumber call is wrapped even though it fits on one line, so I join it. In RenderFilterPreview, the guard condition overruns the limit, so I break it after the second `||` and keep the `!QRect(...).contains(window)` term whole. None of this changes any condition, bound or return value. What to pin down is that the existing tests and build still pass unchanged, and that the formatter reports nothing more for these files.